A cached volume that has no input file has nowhere to write its blocks. Such a volume should be able to create its output file lazily, on the first write, using a name (or a temporary file), storage type, range, history and options supplied beforehand. Blocks not yet written should read back as the voxel minimum. This lets large new volumes be built block by block without holding them wholly in memory.

Today the cache struct holds only an input-side vorn_file, opened by open_cache_volume_input_file. Teardown and re-opening close that handle directly with close_vorn_input. A volume built from scratch has no file behind its blocks, so evicted blocks cannot go anywhere. I want the output file's parameters stored up front through a setter, set_cache_output_volume_parameters, which copies the name, type, sign, range, original file, history and options. The file itself is created only on the first write, and output_file_attempted records that the attempt was made so a failure is not retried. A freshly created file lacks every block, so I keep a bitmap, blocks_in_file, with one bit per block. Unset bits read as the voxel minimum, and once every block is present the bitmap can be dropped to null.

Closing now has to cover either kind of file, so delete_volume_cache and open_cache_volume_input_file should call a shared close_cache_file helper instead of close_vorn_input. Changing block sizes renumbers the blocks, which would invalidate the bitmap. Before the tables are freed in set_volume_cache_block_sizes, I make the file complete by calling complete_cache_output_file. Teardown must free the bitmap. A test should write a few blocks to a volume with no input and check that unwritten voxels read as the minimum. It should then change the block sizes and check that the data survives. It should also check that a failed open is not retried on every write.